The decoration budget benchmark builds its own scene by hand. It creates the model, program, area and text node itself, switches off the neon background and hold time, and after starting the engine it stops the neon drawer's timer. Other benchmarks set up the same kind of scene, so these copies can drift apart. This one should use the same shared scene setup as the rest, so that its start-up and tick costs are measured under the same conditions. The decoration attributes and the timing windows should stay as they are.

Today Run assembles a Ro::RModel with an RProgramNode, an RAreaNode spanning the requested size, and an RAnimationTextNode on which it calls InitAttributes. It writes the text through TextRecords, sets CheckNeonBg and HoldTime to 0, applies the decoration attributes, then calls InitFromNode and Start on the engine inside the timed start window. Just after the start time is taken, still inside the total span, it calls StopTimerDraw on the neon drawer. All of this plumbing is scene setup rather than decoration, and it is the kind of code the other benchmarks probably repeat.

I will use the shared BenchScene helper: build it with the size and two false flags, and take its node. I read those flags as switching off the neon background and the hold time, and I expect the helper to stop the neon timer inside its Start. I still need to check BenchScene's constructor and Start to confirm that they set the same attributes and stop the timer. If they do not, the numbers this benchmark reports will change. The ordering question matters too. Today StopTimerDraw runs after `started` is taken. If scene.Start(engine) stops the timer itself, that stop now falls inside the start window, which moves a small amount of time from the tick figure into the start figure. I accept that, because every benchmark gets the same accounting. Once nothing here uses them, the DrawNeonBg, RAreaNode, RModel and RProgramNode includes can go. I will add a short comment noting that the scene's own line gives way to the text written over it.

Everything per run stays in Run: the font sizing, the Stroke, Hollow, shadow and ContinueStyle attributes, and the 12 Advance ticks. To verify, I will check that both reported costs remain finite and comparable across the decorations, and that no neon timer keeps firing during the ticks.